The window system's private state header is named as if it were a core header for anyone to use, though only the files under platform/pm should include it. Its helper for touching a window record also doesn't say whether the caller only reads or actually changes what is on screen, and its contract says nothing about telling the damage listener. Controls such as buttons and sliders change visible state through it. I want the header clearly scoped to the window system, reads and changes kept apart, and every visible change reliably reported once the lock is released.

Right now the button and slider procedures include pm/core.h and reach their records through with_window and with_state<S>. The only documented contract is that fn runs on the record under the lock and the call returns false when there is no such window. In this file every one of those calls changes something. The mouse-down and mouse-up handlers arm or disarm a ButtonState. BM_SETCHECK and BM_SETHILITE overwrite check and hilite. BM_SETDEFAULT flips BS_DEFAULT in the style. SLM_SETSLIDERINFO clamps and stores the slider value. Nothing at the call site tells a pure lookup apart from a change that needs repainting.

I am renaming the header to pm/internal.h and rewording its opening comment, so nobody outside platform/pm mistakes it for an API. I am splitting the helper in two. read_window hands fn a const Window& and tells no damage. change_window, and change_state<S> built on it, runs fn under the lock and tells the damage listener after the lock is released. I could have kept one helper and added a flag, or sprinkled notify_damage after each call. Separate names make the intent visible at every site, and the const reference stops a read from mutating by accident. Calling the listener outside the lock matters because it may well call back into the window system.

All the sites here mutate, so each becomes change_window or change_state. Some callbacks return early without touching anything, for example a disabled button on WM_BUTTON1DOWN or a record holding another state type. They probably still cause a notification. That costs an extra repaint at most, and the other choice risks missing one. The missing-window result stays false. The list box and combo box procedures need the same conversion, since they set cursors, tops, dropped flags and edit text. The combo file's local declaration of cell_row_in_window_locked can go once the shared header carries what it needs. Any sites in the project that only read should move to read_window, and that still needs a look.

A test should send BM_SETCHECK, BM_SETHILITE and SLM_SETSLIDERINFO and check that the damage listener fires. It should also have the listener call back into the window system, to prove it runs with the lock free and does not deadlock. A handle that does not exist must give false and no notification. A read through read_window must return `missing` for an unknown window and never notify. The slider value must still clamp to the range from 0 up to increments (or 0x7FFF when increments is not positive).